A ground-line CSV can only describe one unbroken line today. Where ground is not known over a stretch, such as a river crossing, a tunnel or an unsurveyed reach, the user has to leave rows out, and the profile then draws a straight line across the hole. That line is made up, and it enters the earthwork. The user should be able to give a station with its elevation left empty to say the ground line breaks there. The break should carry through to what the line reports, to earthwork and to export. A file whose every elevation is blank should get a clear error.

At present readGroundCsv hands readPoints a lambda that reads every line as a pair with readPair, then checks the magnitudes and the order. Stations must strictly increase. An exact repeat of the previous point is silently dropped, and a second elevation at the same station is reported against the earlier line. The survivors go straight into GroundLine(points). A row such as "K0+060," with nothing after the comma fails in readPair, so today a blank elevation is simply an error. That is the natural way to mark a break, and GroundLine now has a constructor that takes gap indices. It also has elevationAt returning nullopt across a gap, runs() and gaps(). The reader only needs to feed it.

I plan to read each line into a small entry that is either a point or a gap station. A line is a gap when the quote is not left open, the first field is non-empty, and the second field is missing or empty. For such a line I parse only the station with parseStation and report a bad station in the same wording as a bad chainage. checkNoExtraFields still applies, so "K0+060,,5" is rejected. The magnitude check runs with elevation 0.0 for gaps, so that only the station is judged. Reusing readPoints, with its bounds and its empty-file message, keeps the point-count limit counting gap rows too. I think that is acceptable, since each gap is a line of the file.

The ordering rules need care. A gap station must still exceed the previous entry's station. The "same point twice" drop must only apply when both entries are real points; two identical gap rows at one station would otherwise merge silently, and it seems better to flag them. The existing "two elevations at one station" message only fits two real points. When either side is a gap at the same station, I give a new message saying a blank elevation means the line breaks there, so that station cannot also carry an elevation. Everything else keeps the "must increase" error.

After reading, I turn the entries into points plus gapsAfter indices. A gap sets a broken flag only if some point already exists, so leading gaps vanish. Several gaps in a row collapse into one, because the flag is just set again. The next real point records the index of the last point before it. Trailing gaps record nothing, because no point follows them. The GroundLine constructor also discards indices that are out of range or not increasing, but I would rather not lean on that. If no real point remains, the file had stations only, and I report that every elevation is empty instead of building an empty line.

Other parts must follow. The project writer now emits one PntList2D per run, so a saved project keeps its breaks. The earthwork and the station status probably need to respect gaps through elevationAt and continuousBetween; that still needs a look where they consume the ground. The CSV writer for ground, if there is one, should probably write a blank-elevation row back out so a round trip keeps gaps. That needs checking.

Tests should pin down several things. A gap row between points yields the right gapsAfter. Leading, trailing and repeated gap rows are handled as described. A gap at the same station as a point gives the new message with the earlier line number. A decreasing gap station is an error. Extra fields on a gap row are rejected. A file of only gap rows produces the new error. Duplicate real points are still dropped quietly.